When the program starts, and when the Run button checks the tools before a run, it asks ffprobe and mkvmerge for their versions. If one of these tools never exits, for example a broken or hung copy in the program folder or on PATH, the program waits on it forever. At start-up the window never appears. Before a run, neither the Halt button nor Esc is available to stop the tool. A version question should give up after a time limit, end the tool, and treat it as having given no answer, so the program carries on.

In this file every version question goes through Run_And_Capture_Large. That covers ffprobe -version in Find_FFprobe and Get_FFProbe_Version, and mkvmerge -V in Check_Local_Mkvmerge, Get_Local_MKVMerge_Version and Get_System_MKVMerge_Version. Run_And_Capture_Large waits until the child ends, and the only way out is a halt. At load time there is no window, and during the Run button's tool check the Halt control and Esc are not there yet. A tool that hangs therefore blocks the program for good. I don't want to put a timeout on Run_And_Capture_Large itself, because it also serves long real jobs that must be able to run for as long as they need.

The plan is a separate Run_Version_Probe in the console runner. It runs the tool with the same capture behaviour, but stops a tool that is still running after engine().versionProbeLimitMs, the same way a halted tool is stopped, and leaves output empty. All five call sites here switch to it. The callers already treat an empty answer as no answer. Check_Local_Mkvmerge's contains test on kRequiredLocalVersion fails on an empty string, and Mkvmerge_Answered probably rejects it too. So a hung local mkvmerge simply counts as not accepted. Find_FFprobe ignores the answer, so ffprobe still counts as found. The header comment for this file should mention the limit.

There are some edge cases. A tool that prints a good answer and then hangs must still give an empty answer, not a partial one. Stopping the tool must not leave g_Halt set, because that would look like a user halt to the rest of the program. The process must also really be gone afterwards. The runner test should cover three cases with a short limit: a tool that answers, one that never ends, and one that answers and then never ends. It should check the output, the exit code, g_Halt and whether the process still exists. A start-up test with hanging fake tools should check that the window comes up, Run is enabled, the local mkvmerge is not accepted, and both tools are dead.